Small dialogs go wrong in two ways. When the form a dialog centres over is freed while the dialog still holds it, the dialog keeps a dangling reference. Message and path labels also treat "&" as an accelerator marker, so paths containing "&" display wrongly. Labels should show text literally and keep the width of the text column, so that path shortening stays correct.

Right now CentreOver() returns FCentreOver when it is set and otherwise falls back to Owner(). Nothing clears FCentreOver when the form it points at is destroyed, so centring later can reach a freed form. The usual component-framework remedy applies here. I'll add a setter that calls RemoveFreeNotification on the old form and FreeNotification on the new one. I'll also override Notification so that on opRemove for that form it resets the pointer to null and then calls TForm::Notification. After that, the Owner fallback covers the case where the form is gone. A test should free the centre-over form and then show the dialog.

AddLabel builds labels through MakeControl with TextWidth() as the width. Those labels hold message lines and paths, so I'll turn off ShowAccelChar. I'll also turn off AutoSize and set the width to TextWidth() explicitly, so the label keeps the column width after a path is shortened to fit and is not resized to its text. The preview path label in the other file needs the same ShowAccelChar change. A test should check that "a&b" shows the "&" and that the label width stays equal to TextWidth().